When the entry form's tool bar is rebuilt from its list of groups, the sort-order drop-down can be destroyed along with the tool bar's own item for it. It should survive any number of rebuilds, stay visible, and be identifiable by its name in the tool bar.

Right now setToolBarItems clears m_toolBar and then, for the bcIndexSelect entry, calls addWidget(m_indexSelect). That creates an anonymous action owned by the tool bar, which I store in m_indexSelectAction. The next clear() can delete that action, and the m_indexSelect combo box probably goes with it, leaving the form with a dangling pointer or no sort list. Because the action has no object name, the test currently has to label it "Sort" by special-casing empty names.

I'd rather have the form own the action. I'll create a QWidgetAction once in createActions, give it m_indexSelect as its default widget, and name it bcIndexSelect. Rebuilding then just adds that same action again, and clear() only detaches it. The member type changes to QWidgetAction, and the reset to nullptr in setToolBarItems goes away. The test should check that indexSelect is still visible to the form and that the tool bar lists bcIndexSelect by name, with no fallback for unnamed actions.